After a power-balance run, the test window marks the wrong cylinder. It highlights the row with the largest "Разница" and labels it "Наибольшая разница". But "Разница" is the speed the engine loses when that cylinder is cut. A cylinder that is doing little work costs the engine little when it is disabled. So the weak cylinder is the one with the smallest difference. The mechanic is currently pointed at the strongest cylinder instead. The marking, tooltip and summary text should identify the weak cylinder and say so plainly.

When a run finishes, PowerBalanceFinished calls markLargestDifference. That function looks over the finished rows, capped at the smaller of m_finishedRows and balance.Rows.size(), and keeps the row whose val3 is greatest. It makes that row bold with the tip "Наибольшая разница" and shows the cylinder number and val3 in balanceProgress. The bug is in the comparison: the drop in speed measures how much a cylinder contributes. The row we should flag is the minimum, not the maximum.

The fix is to flip the comparison to less-than. Because it is strict, ties keep the first row, as before. I'll rename the function to markWeakestCylinder so the name says what it picks. I'll also add a comment explaining why smallest means weak, because someone will otherwise flip it back. The tooltip and progress text change to "Слабый цилиндр". The panel text keeps its two short lines for the narrow panel and keeps "цилиндр N" in bold. It also labels the number as "разница" so the rpm value isn't read as the cylinder's speed. The early return that hides balanceProgress when no row is finished stays as it is.

The header declaration and the comment on MarkedBalanceRow need updating too. In the test, the expected marked row becomes the index of the minimum difference, and the bold-font and text checks follow it. The test should also tie this to physics: SimEngine::cylinderDrop already ranks the simulated cylinders, so I'll assert that the cylinder the simulated engine makes weakest is the one with the smallest measured difference. That way the test checks the meaning, not just the opposite comparison.